Read and Write requests accept any number of nodes, limited only by how many elements the request bytes can hold. The server should enforce its configured per-call limits for reads and writes. Oversized requests should be rejected with BadTooManyOperations instead of being decoded and processed.

Today Server::read and Server::write call r.arrayLength with only a minimum element size (3 for reads, 8 for writes). The reader rejects only counts that cannot fit in the remaining bytes. A large message can therefore carry a very long node list, which gets reserved and walked even though the server settings already define operationLimits.maxNodesPerRead and maxNodesPerWrite. The reader's arrayLength now takes a maxCount and fails with BadTooManyOperations above it. The monitored-item and subscription handlers already pass their own limits, so read and write should do the same.

I pass the limit at decode time rather than checking the size of the vector afterwards. That way nothing is reserved or parsed past the limit. I still need to confirm that these handlers turn a reader failure into the right status instead of BadDecodingError. A test should pin that a count equal to the limit succeeds and that one above it fails with BadTooManyOperations, for both Read and Write.